The check tab keeps its own full copy of the calculation state it verifies. The rest of the application now passes a completed calculation around as a shared, read-only result. The tab should take that shared result instead, so it checks exactly what was calculated without holding a separate mutable copy.

Right now CheckTab::check takes a const Peremenn& and copies it into done_, and recheck passes done_ and done_.dataDir to verifySpring. Peremenn is the old mutable bag of inputs and intermediates. The calculation now returns a CalcResult that holds the inputs separately, and the benchmark shows verifySpring accepting a CalcResult. So the tab has to follow. I take a std::shared_ptr<const CalcResult> by value and move it into done_. That avoids copying a result that probably carries a trace, and it lets the main form and this tab share one object. Copying a CalcResult by value would also work, but it would duplicate the data for no reason.

The data folder now comes from done_->inputs.dataDir. The header has to switch its include to calc.h, add <memory>, and default-initialise done_ with make_shared. That way recheck never dereferences null before check is called. The caller still needs a look, since the form now holds a DesignResult pointer. A test should check that recheck on a freshly constructed tab does not crash, and that changing the seating re-runs the verification on the same shared result.